When one step of the program saves several signed files and the disk refuses them, for example because a folder sits where a file should go, the user gets a separate error box for each file. One failed save step should produce a single message that names the files that could not be written. A file already reported in that step should not be reported again. Outside such a step, every failure should still be reported as it happens.

Today each failed write from mod_System::WriteSignedFile probably shows its own message box on the spot. A step that writes statistics, history and other data one after another therefore stacks dialogs for what is really one problem. Batching inside each caller would mean threading error lists through every writer. A scoped collector, WriteFailureReport, is less intrusive. While one is alive, failures are recorded instead of shown. Report() then shows one box that names the failed paths, probably all of them, though the test only checks for the first. Paths already reported stay quiet for the rest of the scope. A path that fails for the first time after Report() shows immediately, since the step has already told the user its summary and holding it back would hide a new problem. When the scope ends, normal immediate reporting resumes. WriteSignedFile keeps returning false on failure in every case, so callers are unchanged.

The test forces failure by creating a directory with a child at each target path. It pins down several things: no box appears before Report(), and exactly one box naming the statistics path appears when it runs. A repeat failure on that path stays silent, and a new path shows its own box right away. After the scope closes, the statistics failure appears again.